When learning mode lets a program run, the remembered entry records its hash, path, parent and when it was last seen, but never who signed it. Reviewing learned programs should show each one's signer, and looking it up must not hold up the window thread.

Today DecisionIntake::Remember fills in a LearnedProgram and hands it to learned_->Remember, discarding the result. Nothing ever looks up the signer, even though signatures are already checked on a thread of their own, and each answer wakes the window thread. I'll give the intake an optional pointer, set through a setter like RememberLearnedIn, to an object that asks for signers. I'll ask it only when Remember succeeds and the pointer is set; with none, the signer simply stays unknown. Answers are taken on the signature wake-up, before the prompt hears of them, and written back with SetSigner. HasSigner probably lets the asker skip programs that already have one.

The pointer is a non-owning raw pointer, so lifetime matters. In Run, the object is built after the prompt. A guard then clears both the intake's pointer and the wake-up's pointer on exit, so that no delivery or wake-up reaches it once it is gone. Tests should pin down several cases. No ask happens when Remember fails, and none happens without an asker. SetSigner returns false for an entry that is not remembered, and writes the file otherwise.